A newcomer that joins a listening server can get Ready and send its first message before the server's application has been told of the connection. This happens when the listening thread is stalled, as on a loaded machine. The server then refuses that message as coming from an unknown slot. The server should always learn of a newcomer before the newcomer learns that its link is up.

Today AwaitUDPAnswer calls BeginAnnounce and then sends an empty NetCtl_Ready to the slot. Only after that does it call FinishAnnounce, which tells the application Connected and then settles any drop that came in meanwhile. The client may answer Ready at once. If the listening thread is descheduled between sending Ready and calling Connected, the client's first message reaches a server that has no record of that slot. The fix is to change the order: tell the application first, then send Ready. I want to keep the drop handling that follows Connected, so I'll split FinishAnnounce. Its second half becomes an EndAnnounce helper, and FinishAnnounce calls Connected and then EndAnnounce. AwaitUDPAnswer calls Connected itself, sends Ready only if IsConnected(Slot) still holds, since the peer may have dropped during the callback, and ends with EndAnnounce. That keeps the rule that a drop is reported only after Connected. Other callers of FinishAnnounce probably behave as before, but that still needs a look.

Connected now runs before Ready, and the application may send to every peer from inside it. So SendData should not wait on m_UDPMutex through LinkUp. Reading Peer.UDPConnected is enough, because the actual write checks the link again under the lock and falls back to TCP. For a test, I'll make the server's Connected sleep to imitate a stalled thread. The client's Connected then records whether the server's list was already filled when Ready arrived, and the test expects it was.